The Chebyshev cosine and sine tables used by bootstrapping are built by their own file's start-up initialiser, outside the single place that fixes the library's start-up order. Code running before main cannot rely on them being ready. They should be built at a known point in that ordered start-up, complete before main, and checked by a test.

Today an anonymous-namespace `buildTable(sine)` allocates `LAST_ROW + 1` entries and fills rows `FIRST_ROW` to `LAST_ROW` with `interpolationRow`. Right after it, `chebyshevCosTable` and `chebyshevSinTable` are defined as globals initialised from it. Their construction order relative to initialisers in other files is unspecified. The start-up registration file exists to pin that order, so I move both definitions there, last, after the AesHTable loader, and update its header comment to match. Within one file, initialisers run in the order they appear.

To call the builder from outside, I make it a public static `Chebyshev::buildTable` and leave `interpolationRow` private. I keep the extern globals rather than switching to an accessor, so existing readers of the tables don't change. I still need to confirm that `FIRST_ROW` and `LAST_ROW` are compile-time constants, so that building the tables from another file's initialiser reads no other file's uninitialised globals. The header now documents rows 13 to 50 as filled. A test should check before main that both tables have 51 entries, that entries below 13 are empty, and that entry i otherwise holds i coefficients.